The bus queue between the worker threads and the window bounds itself only by how many messages it holds. A hub's administration package or a user text of a megabyte counts as one small message, so a flood of them can pile up hundreds of megabytes before any producer is held back. With large texts the window has been seen to freeze and to grow by some hundred and fifty megabytes. The queue should also bound what it holds in bytes. Producers should wait when either bound is reached, and the bytes should be returned when a message is taken or coalesced.

Today BusQueue is built with one number, its capacity in messages. Its low-water mark sits a quarter below that. waitForRoom holds a producer while the count is at the bound and releases it once enough is popped or its stop condition holds. push never waits: it appends the message, or for a record replaces a waiting one of the same item and state, and reports whether it found the queue idle. Nothing in the queue knows how large a message is. A thousand one-megabyte packages are treated the same as a thousand refresh events.

The cause of the memory growth is that the bound measures the wrong thing for payload-heavy messages. One option is to lower the message capacity, but that would throttle the many small messages for no reason. Another is to cap payload sizes where they are produced, but texts and packages really are that large. I would rather keep both bounds and hold a producer when either is reached. Each push then takes a byte charge that the caller computes from what the payload holds, such as package data length or text length. The queue only adds and subtracts these charges.

So the constructor takes a byte capacity and derives a byte low-water mark the same way as the message one, three quarters of the bound. full() is true when the message count or the bytes are at or over their bound. roomAgain() requires both to be at or under their low-water marks. The hysteresis then works the same way for both dimensions. Each entry stores its charge. push adds it to the running total, and pop subtracts it. When a record coalesces, the older entry's charge comes off before the new one goes on, so the replacement takes the old one's place in bytes as well. I also want bytes(), byteCapacity() and peakBytes() exposed so that tests and diagnostics can see this.

Edge cases: a single message larger than the whole byte bound must still get in. push never waits, so the queue can run over the bound by about one message, and a waiting producer is released once the total falls to three quarters. The coalescing path must not leak or double-count bytes. Once everything is popped, the total has to return exactly to zero, or producers would eventually be held back forever.

Every caller of push and every construction of the queue has to change. The bus's posting path has to compute a charge for each payload. The global bus queue needs a byte capacity chosen well above normal traffic. In the existing queue tests, the cases about message counts get a byte bound they never reach, and each push defaults to a small fixed charge so they keep testing what they tested before.

The new queue test should use a message bound that is never reached and a byte bound of 1000. Three 300-byte messages leave the producer free at 900 bytes. A fourth reaches 1200 bytes, and a producer then waits. One pop, down to 900, must not release it, because 900 is still above three quarters of the bound. A second pop, down to 600, must release it. After that, a 350-byte record replaced by a 50-byte one of the same item and state must leave 650 bytes. Draining the queue must give zero bytes, the peak must read 1200, and waitForRoom must return false.